Several window tests each keep their own copy of the small file read/write helpers. The copies have drifted apart: one returns "<missing>" for an unreadable file and another returns an empty array. Tests should share one version with one behaviour, so they stay consistent.

This test file defines its own ReadBytes, which returns "<missing>" when the file will not open. It also defines WriteBytes, which QVERIFYs the open. The shared seams header already has an inline ReadBytes, but that one returns an empty QByteArray on failure. An empty file and a missing one therefore look alike there. Another pack test has a WriteBytes that takes a std::string. I will move the "<missing>" behaviour and a QByteArray WriteBytes into the header, add the QTest include there for QVERIFY, and include the header here in place of the local copies. I will keep "<missing>" rather than the empty form, because a comparison against expected bytes then fails visibly when a file was never written.

The pack test's std::string overload would sit next to the header's QByteArray one, and a string literal could match either. I will rename it WriteString and have it forward through QByteArray::fromStdString. Any other users of the old empty-on-failure ReadBytes probably need a look, in case one compares against an empty result.